Loading a large game is too costly. A game can hold a million script lines, and today every loaded line becomes a full line object with several strings of its own, so loading allocates for each line. Loading should allocate nothing per line. Lines should only be built out in full when their function is first used. Nothing a script can observe may change: instruction keywords are found exactly as before, and line numbers, codes, arguments and upper-cased assignment targets stay the same. Functions of any length keep every line in order.

Right now the loader reads each file into memory once and treats lines as views into it. It also builds the upper-cased first word in a single reused buffer. But every line still ends up as a ScriptLine, and each of those owns its text, argument, target and targetIndex as std::string. That means several heap allocations per line, repeated across a million lines, and memory stays that high even for functions that never run. The loader also does statement classification itself: findAssignOperator, the StatementFailure enum and classify all live inside it.

My plan is for the program to keep each file's bytes for good. The loader will write only a small fixed-size record per line into a store owned by the program. A function's lines become a lazily built container, and its ScriptLines, with texts as views into the kept bytes, are made the first time the function is looked at. Label names become views too, upper-cased in place, which is why the kept bytes have to be writable. I will move classification into a module of its own so the loader is left with splitting lines and recording them. Classification would also gain a byte table for the first-word scan and a hashed keyword lookup. A simpler option would be to keep the ScriptLines and just reserve their strings, but that still allocates per line, so it does not fix the actual cost.

The loader's state per file will now hold unfinished work, namely the current function's records. It needs to hand those lines over even when loading stops on an error, so its destructor should finish the last function.

This file's tests need to pin the behaviours the rework could break. The keyword lookup will be hashed, so I will build the list from instructions.def and check every keyword in both directions through lookupInstruction and instructionKeyword. I will also check near misses: a prefix added, a suffix added, the first or last byte dropped, a trailing blank, and a long run of extra letters. A lower-case first letter must not match, since lookup expects the word already upper-cased. The empty string, a single letter, a word with a colon and a bare double-byte character must all fail. Some near misses happen to be real keywords, so the test has to skip any candidate that is in the list itself.

For line storage I will use functions of 0, 1, 3 and 25 lines together with ones of 40000, 65536 and 70000 lines. The large sizes should be enough to fill storage blocks and to cross their ends. Blank lines are mixed in so that line numbers keep advancing through no-ops. For each function I check the count, then the line number and code of every line, and the argument of every non-blank line. The lines must also stay where they are once made: taking the same element twice should give the same address.

Upper-casing must go byte for byte across the whole first word, including a small letter in the second byte of a double-byte character. The stored targetIndex should reflect that, while the statement text keeps its original spelling. Finally, reading a whole file into a block of its own needs direct checks. A large file must come back intact, an empty file must give size zero, and a directory or a missing path must fail.